When a filtered object lies partly or wholly off the stage, its drop shadow or glow is cut short. Only what is drawn inside the band being rendered gets filtered. So a square sitting above the stage casts no shadow down onto it, and a square just left of the stage gives no glow onto its first columns. Flash shows these effects, and we should too. We should also keep the memory cost of a layer bounded.

Today the rasterizer's BeginLayer pushes a cairo group on the band's context, and it only counts layers in an int. A group of that context is clipped to the band's own pixels, so whatever the object draws past the band's edges is lost before EndLayer filters it. The fix is to let a layer optionally hold pixels of its own: an ARGB32 image larger than the band by a reach on every side. It gets a device offset of reach on x and reach minus firstRow_ on y, so drawing coordinates carry on unchanged. While such a layer is open, Cairo() and CurrentTarget() must hand out its context, not the band's, so fills and strokes land in it too. The layer count therefore becomes a stack of contexts, with null for plain groups, plus a pointer to the innermost own context. EndLayer takes a pattern from that context's surface, then falls back to the next own context outward, or to none.

I cap the reach so a layer of a 550x400 band stays around 9 MB. If allocation fails, the layer falls back to an ordinary group. The destructor must destroy any contexts left open, and EndLayer should do nothing when no layer is open. Canvas records the reach as ceiled whole pixels, and StageRenderer passes the filters' reach. Tests should pin down a shadow cast from above the stage, a glow from the left, and masks and nested filtered objects inside a filtered clip still drawing as before.